The close question for a group window only understands three keys. Return and Escape cancel it, and only a mouse click can confirm. Space does nothing, and there is no way to move to the "Close window" button from the keyboard, so a keyboard user can never say yes. Return should still cancel by default, so a stray keypress cannot close windows. The user should be able to move between Cancel and Close with Tab, Backtab or the arrow keys and press the chosen one with Return or Space, while Escape always cancels. The chosen button should look like the default.

Today ClosePanelWindow's keyPressEvent sends Return, Enter and Escape to an onCancel callback and drops every other key. The cancel button is marked default once in the constructor and never changes. Both buttons have NoFocus, because the panel never takes the focus and gets its keys through a keyboard grab. Tab and arrow keys therefore can't move Qt's own focus, and the panel has to track the chosen button itself. I'll have the window pass every key to the panel. The panel keeps the choice in the buttons' default flag, which also gives the visual highlight for free. Escape cancels. Return, Enter and Space press whichever button is default. Tab, Backtab, Left and Right toggle the choice. Each show() resets the choice to Cancel, so a panel reopened after Tab still cancels on Return alone.

The grab itself is fragile. A bare grabKeyboard() can fail if the window isn't on screen yet or another client holds the keyboard. WindowSearchPanel already retries setKeyboardGrabEnabled on a 25 ms timer with 80 attempts. I'll move that into the shared floating-panel code as grabKeyboardWhenGranted, which also asks again on Expose. The search panel keeps its condition that the field still holds the Qt grab. orderOut should release the grab through the window handle rather than releaseKeyboard, to match how it is taken.

The unit test should check a table of key sequences, resetting the counter before each one. Return, Escape and Space alone cancel. Tab then Return, and Right then Space, confirm. Tab then Escape cancels. Tab, Backtab, Return cancels. In every case the panel must be hidden afterwards. An X11 test should check that real Return and Tab key taps reach the panel rather than the window in front.